This test file for the Lanczos scaling does not match the project's formatter configuration. Many lines run past the column limit, one `switch` case crams its assignment and `break` onto a single line, and the initializer table of test cases has uneven column alignment. Running the formatter over it rewrites a large part of the file, so formatting noise turns up in unrelated changes and reviews. The file should read exactly as the formatter produces it, with no change at all in what the tests check or how they report failures.

Right now the file holds several long single-line statements. The store into `aus` in `referenz` clamps and casts in one line. The `SCOPED_TRACE` message chain is long. The three calls that build `ref`, `simd` and `skalar` each sit on one line, while the `std::inner_product` count of differing bytes is split across two over-long lines. The same goes for `INSTANTIATE_TEST_SUITE_P`, the `faelle_gross` array, and several `ASSERT_EQ`/`EXPECT_EQ` lines with streamed context or a `Pruefung` value at the end. The `Muster::verlauf` case puts the assignment and `break` on one line. The `faelle` table is padded by hand, so its columns do not line up the way the formatter wants.

The cause is simple: this code was written or edited without the formatter applied, so it drifted from the configured column limit and alignment rules. The other sources in the same scaling and naming code have the same kind of drift: long signatures, `case` labels crammed onto one line, a switch with `break` on the same line, and unevenly aligned trailing comments in a struct. So this is part of bringing the whole tree in line, not a one-off.

I want the formatter's output taken as it is, not hand-wrapped to taste. I could also fence the `faelle` table or the long assertions with formatter-off markers to keep the current look. But then the next run would still disagree with anything near them, and the markers would carry forward a style nobody enforces. Accepting the tool's result means future edits only show real changes. The table gets uniform padding so each column of `Fall` initializers lines up. The `verlauf` case gets its body and `break` on separate lines. Long statements break after the `=` with continuation indentation, or after a comma with the arguments aligned to the opening parenthesis.

The thing to be careful about is that nothing semantic moves. The streamed messages after `ASSERT_EQ`, `ASSERT_TRUE` and `SCOPED_TRACE` must keep the same pieces in the same order, so failure output reads the same. The `std::inner_product` call must keep its arguments in the same order: the two ranges, the `std::size_t{0}` start, `std::plus<>` and `std::not_equal_to<>`. Otherwise the count of differing pixels changes meaning. The `Fall` entries must keep their values and order, because the parameterized test iterates them and increments `saat` per pattern. Reordering would change which noise images each case sees. Comments such as the explanation about exact halves and noise stay where they are.

Beyond this file, the other scaling sources and the header with `Groesse` get the same treatment. Those edits must also be pure layout. The signature of `skalieren` and `lanczos::skalieren_mit` only rewraps, and the SIMD loops in `Senkrecht` and `Falten` only break lines. The label and target-size tests are being touched in the same pass. Any real changes there, such as printing helpers or adjusted whitespace cases, are separate from this file, and I should keep them in mind when reading the combined change.

No new test is needed for a pure reformat. The check is that the suite builds and behaves exactly as before. The parameterized `Pfade` cases across the generated targets, the uniform-area test, the row/column isolation test and the validation test should all keep their outcomes. Running the formatter a second time over the file should leave it unchanged, which confirms it now matches the configuration.